The email list loader has two problems. First, a hostile mailbox can make one list row very large. A single header, such as a subject several megabytes long or a To line folded thousands of times, is copied into the row whole. Each list row should keep at most 64 K characters of a header value and end with an ellipsis when cut, while the preview still shows the full header.

Second, when the private temp folder is refused (for example, it has been replaced by a link to another location), nothing inside it may be emptied or written. The log should say why. Listing should still work, with previews simply turned off.

Today `ReadEmailRow` moves `strTo`, `strFrom`, `strSubject` and `strDate` from the summary straight into the row, with no length limit. A mailbox with one enormous header line, or many folded continuation lines, therefore produces rows of that full size. The list has to hold and draw them even though only the start is ever visible. Separately, `OnShowFolderMails` calls `EmptyFolder(GetTempFolder(ctx.app.m_strTempPath))` and then passes the raw `m_strTempPath` to `CreateBlankPreviewPage`. It never learns whether the temp folder was acceptable, and the empty and create steps each resolve the path on their own.

For the rows, I will clamp each value in one small helper applied as the values are moved in. Values at or under 64 * 1024 characters pass through unchanged as a move, so the common case costs nothing. Longer values keep the first 64 * 1024 QChars and get U+2026 appended. The limit counts UTF-16 units. If the last kept unit is a high surrogate, I keep one fewer unit so a pair is never split. The limit is on the row only; the preview builds from the raw slice, so it still shows everything.

For the temp folder, I want one resolution per job that reports refusals. I will add a shared job-level wrapper around `GetTempFolder` with its refusal out-parameter. On a refusal, it writes the refusal to the output log and returns an empty string; otherwise it returns the folder. `OnShowFolderMails` resolves it once and uses that value both to empty the folder and to build the blank page. The same wrapper has to replace the ad-hoc calls in the preview job, the scan reset, and `PrepareScanFiles`. `CreateBlankPreviewPage` now receives the resolved folder rather than the app temp path. I still need to check that it and `EmptyFolder` do nothing harmful with an empty string, and that the blank page then comes back empty.

Tests should pin the row limit exactly. A 3 MB subject should become 64 K 's' characters plus the ellipsis. A folded To header should end up at 64 K + 1 characters ending in the ellipsis. A short From should stay unchanged. The preview should still contain the full value. For the refused folder, I will replace the temp folder with a link to an outside directory. Listing should still yield two rows, the preview file should be empty, the job should not stay running, the last log line should mention that previews are off, and the outside file should be untouched.